Most of the code now follows the project's formatter, with longer lines, sorted includes and aligned trailing comments. Two tests in the buffer tests still have trailing comments that are out of step with their neighbours. One follows the offset-24 lock, and one sits among the three refused draws. A formatting check or a later reformat would churn these lines. They should match the formatter's output with no change in behaviour, so later diffs stay clean.

The buffer tests are correct as they are. The only problem is where two trailing comments sit. In LocksStayInsideTheBuffer, the comment "offset 24 is vertex 1" sits two spaces after its statement. The next line's "already locked" comment starts much further right, so the two neighbouring comments do not share a column. In DrawsPastTheBuffersAreRefused, the "9 of 8 vertices" comment on the DrawPrimitive line sits one column to the right of the "9 of 6 indices" comment just above it. The formatter aligns consecutive trailing comments to a single column, so both places fall short of its output.

I am fixing this by moving only the whitespace before the comments, so each block lines up the way the formatter lays it out. I am not shortening or rewording the comments or restructuring the statements, because that would mix meaning changes into a pure formatting pass. The same pass probably also touches other sources: merging wrapped declarations under the wider limit, putting the DeviceOpName table one entry per line, and sorting includes. Those edits should stay whitespace- and order-only as well. No new test is needed. The existing expectations, including the InvalidCall results and the vertex-1 read at offset 24, should pass unchanged. Running the formatter afterwards should leave the file untouched.